Every DNS query the resolver sends carries the same fixed identifier, 0xAA55. An answer is accepted only when it repeats its query's identifier, but a constant value does nothing to tell one query's answer from another. Each query should get its own identifier, drawn so that it cannot be foreseen from the time or from earlier queries. If no such value can be had, no query should be sent.

Today BuildQuery copies a constant two-byte QUERYIDENTIFIER into the header, so every message from ResolveURL starts with 0xAA, 0x55. The answer check compares against that. The fix is to make the identifier an argument of BuildQuery, written with AddWORD in network order, high byte first. A separate NewIdentifier draws it, and ResolveURL calls it before building the query. I keep the draw out of BuildQuery so that tests can still build an exact expected message for a given identifier. I take it from std::random_device rather than a generator seeded from the clock, because a clock seed would make the value follow from the time. std::random_device can throw when no source is available, so NewIdentifier catches that and returns false, and ResolveURL then sends nothing.

The tests need updating. The byte-for-byte test should pass an identifier and check that it comes first, high byte first. The exchange test should read the identifier back from the sent bytes and compare the whole query. A new test should send several queries and check that their identifiers are not all the same. The test that sends a reply to another query currently sets the first byte to 0x11, which could now match the real identifier by chance. It should use the query's first byte XOR 0xFF instead.